Every disc look-up should report its outcome the same way. Today the AccurateRip record fetch says whether it succeeded through a three-way kind, while the front-cover fetch returns raw bytes and writes its failure reason into a string the caller has to pass in. Callers and tests therefore check success differently for each look-up, and an empty cover can mean either "no cover" or "could not ask". The wanted outcome is one shape for these results: whether something was found, and if not, why. An AccurateRip record the server does not have must still be told apart from a failed fetch.

Right now `net::RecordFetch` carries an enum `Kind` with `Found`, `NotKnown` and `Failed`, defaulting to `Failed`, plus `record`, `error` and `cached`. `net::fetchFrontCover` returns a `QByteArray` and takes a `QString*` for the reason it failed. The tests mirror this: the AccurateRip test compares `kind` against each enum value, and the cover tests pass a local `QString` in and check the bytes for emptiness. Meanwhile the MusicBrainz release lookup and `DiscVerdicts` report with an error string alone. Each look-up has its own idiom, so a caller has to know which one it is holding.

I want one small common base that every lookup result derives from, holding `found` and `error`. `RecordFetch` and `DiscVerdicts` derive from it, and the cover fetch gets its own result type holding `image` alongside those fields. I am not keeping the enum on `RecordFetch`, because that would leave it the odd one out. "Not known" is really specific to AccurateRip, so it becomes an extra `notKnown` flag. A failure is then neither `found` nor `notKnown`, and I'll note that in the struct's comment. For the cover, returning the result by value removes the out-parameter. It also lets `finishRelease` test `fetched.found` rather than treating a non-empty array as success.

Several places have to change together. `readCachedRecord` can no longer build the result with brace initialisation. It parses the record, bails out on a parse error, and only then sets `found` and `cached`. `fetchRecord` sets `notKnown` on a 404 and `found` after a good parse. `fetchAccurateRip` builds an empty result with the "There is no audio disc." error when there are no tracks, and only saves to the cache when `found`. `verifyTracks` treats `!found && !notKnown` as the failure case. `parseDiscIdAnswer` sets `found` from whether any releases came back. The signature of `fetchFrontCover` changes in the header, and any other caller of it or of `kind` still needs a look.

Some edge cases matter. When the archive answers 404 for both the 1200-pixel image and the original, that is "no cover". The result must then have an empty image, `found` false, and the error "The release has no front cover.". When the archive cannot be reached, the error starts with "The cover archive could not be asked: ". A damaged AccurateRip answer, such as a short body, must come back neither found nor notKnown, with a non-empty error, and must not leave a file in the cache folder.

The tests should pin down the following. A known disc comes back `found` on both passes, and the second pass is served from the cache with only one request made. An unknown disc is `notKnown`. The damaged server yields a non-empty error with neither flag set. For the cover cases, `found` equals whether the expected image is non-empty, and the error text matches exactly. For misbehaving servers, the cover result has an empty image and is not found, with the existing checks on the error text kept.